A phrase search that ends in a wildcard, such as "a phr"*, should match pairs whose second word begins with the given letters. Today pairs are placed by their whole text, so there is no single file to look in for such a prefix. Phrase prefixes need to work.

Today shard_of gives the lowercase word kinds a, f, t and s a key of their first three characters, counted as UTF-8 characters by skipping continuation bytes, so every word a three-letter prefix begins lands in one file. The pair kinds A, F, T and S fall through to the whole term as the key. All pairs that share a first word and a second-word prefix can then be scattered across files, and a trailing * on a phrase cannot be answered by reading one shard.

I mean to key pairs the way words are keyed, but starting after the first blank. The key is then the first word, the blank, and up to three characters of the second word. For a pair I start the character count just past the blank, and for a word at zero, and the same loop does the rest. If a pair has no blank it is keyed like a word. The browser's shardOf has to build the same key, or lookups miss. The searcher's prefix check should count three letters in the second word. A test should pin down that pairs with a shared first word and a multibyte second-word prefix land in the same shard.